The mail benchmark has no input that stresses how a Subject's encoded words are decoded when their charset names are spelled in ever-new ways. Examples are "ISO-8859-1//" with a different suffix each time, or "latin1" followed by punctuation that the C library's converter skips. Each distinct spelling may cost a fresh converter lookup, and today nothing measures that. I want a new header kind of a few MiB, which the default run also picks up, plus a mention in the help text, so a slowdown from this shape shows up.

The benchmark builds header-heavy mails from a table of shapes, kShapes, where each entry pairs a kind name with a default size in MiB. WriteHeaderShape writes kShapeHead, then a "Subject: Shapes" line for every kind except "charsets", which writes its own Subject. After that it grows the body of the shape with WriteUpTo until the target size is reached. The "charsets" kind already makes a Subject of encoded words, but it only cycles through four fixed sets, n % 4. A decoder that caches a converter per charset name handles that with four lookups and nothing more. What the benchmark lacks is a Subject where the charset name keeps changing while it still means one of only two sets.

The new kind, "spellings", takes the same form as "charsets": a Subject header folded with "\r\n " before each encoded word, then a To line and a short body. Each word is "=?spelling?Q?=E4?=". I cycle n % 4 through four forms. Form 0 is "ISO-8859-1//" plus n in decimal, meaning flags after "//" that the C library reads. Form 1 is "UTF-8//X" plus n. Form 2 is "latin1" and form 3 is "ISO-8859-1", and for both I append a base-12 rendering of n built from twelve punctuation characters, "!#$%&'+^`{}~". That gives every word its own string, with no bound on how many there are. Two sets is enough, because the point is unbounded spellings, not many sets. Reusing the charsets path and only changing the word keeps the two kinds comparable.

One edge case is the base-12 loop when n is 0. The loop condition is k > 0, so n = 0 gets no suffix. That only matters for forms 2 and 3, and n = 0 is form 0, so it doesn't apply. Another is that "ISO-8859-1" plus punctuation might not be accepted by every decoder. That is fine: the point is to measure the cost, not to check that the result decodes. The byte =E4 is valid in Latin-1 but not alone in UTF-8, so the UTF-8 words decode badly. Again that is a matter of cost, not correctness.

Several other places need to change with it. The condition that skips the default Subject has to exclude "spellings" too, or the mail gets two Subject headers. kShapes gains {"spellings", 3}. Three MiB is my guess for a size that takes a sensible time. I reflow the table so each row holds up to five entries. The kind list in the comment above WriteHeaderShape gets a two-line entry. kHelp needs the default size listed in its first block and a short description in the kind list at the end. The "charsets" branch keeps its closing To line and body, and the new branch begins directly after it.

If the kinds in kShapes are also checked by the "write KIND" dispatch elsewhere, perhaps through a list of header shapes, "spellings" probably needs adding there too. I still need to look at how WriteMail decides which kinds are header shapes.

As a check, I would write a small spellings mail and confirm three things. It should have exactly one Subject header, its folded words should cycle through the four forms, and no two charset names should repeat. The size should land near the target, and reading it back should complete.